On the video wall view, nothing happens when a camera, a tour or a decoder input is dragged from the resource trees onto the wall. Users want to drop such a resource onto a free screen so that a window opens there and starts playing, without going through a separate dialog.

Today the wall scene widget handles mouse press, move and release for its own windows, plus painting and resizing. It never accepts drops, so a drag from the device or tour trees is refused when it reaches the wall. To fix this I need two things. The widget has to call setAcceptDrops in its constructor. It also needs dragEnterEvent and dropEvent overrides. I also want a static IsDroppableNode(dragType, nodeType) check that dragEnterEvent can run before accepting a drag. It should let through only node kinds that make sense on the wall: a camera, a tour or a decoder input. Then DropResource(point, nodeType, id) can do the work of placing a window at the drop point and starting playback.

Keeping that logic out of the event handlers means it can be tested without faking a QDropEvent. The cases that need care are a drop that lands on an occupied screen, a drop outside any screen, and node types that must be rejected. Tests should check that IsDroppableNode accepts exactly those three kinds. They should also check that DropResource opens a playing window only on a free screen.